When the operator switches the interface language, the elapsed-time readout ("12.3 秒" in Label9) should follow like the other texts. Today it is built as a plain string, so re-showing it in another language means recognising the digits again from the text alone.

Right now ElapsedText fills kElapsedPattern ("%1.%2 秒") with the seconds and tenths and returns a finished QString. The only way to translate that text later is to match it back against the kPatterns table, which is why a "Window" entry for kElapsedPattern sits there next to the image failure patterns. That works only if the rendered string parses cleanly again. It is the wrong place for a number readout that the program produces itself.

I'll make ElapsedText return a base::Message carrying the "Window" context, the pattern, and both numbers as Verbatim arguments, so digits are never translated. base::Message gets Q_DECLARE_METATYPE so a widget can keep it in a property and render it again when the language changes. With the message carrying its own pattern, the kPatterns entry is no longer needed and I drop it. The header declaration has to change too. Callers that set the label from a QString probably need adjusting and still need a look. The test should pin that Designed() still reads exactly "0.0 秒", "0.1 秒", "12.3 秒" and "120.0 秒", including the zero and three-digit cases.